The `drives` listing tells too little and only suits people. It gives a letter, a target and a disc summary, but not the drive's maker, model or which media it writes. It also doesn't say when a run is holding the drive. Scripts get JSON only one drive at a time through `info --json`, so `drives --json` should print every drive at once, in the same shape as `info --json`. `info` should also show the drive details and the busy state. Sizes are counted in 1024s but labelled kB/MB, which misleads; they should read KiB/MiB/GiB/TiB.

Today `PrintDrives` takes no JSON switch. For each drive it waits on `StartDescribeDisc` and writes the letter, the target (or "-") and `Summary(Result, Disc)`. With no drives it prints the hint about `QUELT_DRIVES`. `PrintDiscInfo` builds its JSON object inline with a local `AppendJson` and `StateWord`. It keeps only the drive's `Target` from `OpticalDrives()`, so `Vendor`, `Model`, `Media` and `Busy` on `TOpticalDrive` go unused everywhere. `ReadableBytes` divides by 1024 but names the units "kB", "MB" and so on.

The main design point is that `drives --json` and `info --json` must agree field for field. If I gave `PrintDrives` its own serializer, the two outputs would drift. So I'll pull the object body into a shared helper, `DriveJsonFields(Drive, Result, Disc)`, in a new `QueryJson.hpp`. It will also own `StateWord` and the escaping, and I'll drop the local copies here. `info --json` then wraps it in braces. `drives --json` joins the objects with commas inside one array and ends with a single newline, so each output is one line a program can read. The helper emits the drive fields too: vendor, model, media and busy. That is why `PrintDiscInfo` now needs the whole `TOpticalDrive` rather than just the target string. I'll start a default drive with only `Letter` set and replace it when `OpticalDrives()` lists that letter. A drive the host doesn't know still serializes with empty fields, and the exit code stays 0 when answered, 1 otherwise.

For the text line I'll add `DriveWords`. It joins vendor and model, and appends "(writes …)" only when the media is known and isn't "any", since "any" says nothing useful in a one-line listing. It adds two trailing spaces only when it produced something, so virtual discs keep their current layout. `Summary` takes the drive too. When busy, a failed query reads "in use (reason)" instead of "unknown (reason)", and an answered one is prefixed with "in use, ". `info` prints "drive model:" when vendor or model is set, "writes:" whenever media is set (including "any"), and an "in use" line when busy.

Edge cases. With no drives and `--json`, skipping the hint and printing "[]" keeps the output parseable. The hint stays for people. A busy drive whose query fails is the likely case, since the holder blocks the query, so the reason must still appear after "in use (". The unit change only relabels, because the arithmetic was already base 1024. Any test strings quoting "MB" or "kB" need updating to the new labels.

Elsewhere, the command-line dispatch for `drives` has to accept `--json` and pass it to the new `PrintDrives(Burner, Json, Out)` signature. That wiring and the help text still need a look. The header comment should describe the new line shape and the JSON mode. The `ReadableBytes` comment should name KiB, MiB, GiB and TiB. The free space that `DescribeDisc` reports is now adjusted to the burn settings elsewhere. This file just prints whatever figure it gets, alongside the CD and DVD figures the JSON exposes.

Tests should pin down the exact bytes of `drives --json`. It should start with "[" and have one newline at the very end. It should hold a blank virtual disc's object in full, in the same key order as `info --json`. While a holder runs, the text line should read "D  <target>  in use (" and the JSON should show `"busy":true` after empty vendor and model and `"media":"any"`. The existing summary and estimate expectations should move to "703.1 MiB" and "448.0 KiB".